The log format dialogs and messages use mixed wording. Format-lines editing says "format lines" and "format line". The log file dialog says "Name or Pattern". The compile error says "format line". These should consistently say "specification" so users see one term. The LogFormatList test needs to match the new prompt text.

Right now fmtLinesEdit builds its paged-list prompt as "Enter format lines for LogFormat Named: <name>  The first matching format line will be used." The LogFormatList test NewNameMustBeUniqueAndItsLinesAreStored expects that exact message before it fills the first text box with "%s %r". I am changing the user-facing wording to "specifications" and "specification" in that prompt. The same goes for the log file entry prompt in STTA_LogFileEntryDialog and the compile warning in STTA_LogFmtCompile. Once the prompt changes, this test's expectMessage stops matching, so it has to change too.

The responder matches the full message string. That means the test should spell out the whole new sentence, including the double space after the name, and not match a fragment. That way it pins down the exact wording. The rest of the flow stays as it is: the duplicate-name rejection, the retry with "Mine", and the text entry. Other tests that assert on the old wording probably need a check as well.